The command-line tool takes numbers that are not whole numbers. A timeout, interval, count or memory size written with a space or tab around it, with a leading plus sign, or with a line break before it is accepted as if it were plain digits. A number must be plain digits only, and anything else should be refused before the port is opened, quoting the argument exactly as given. Leading zeros such as "05" are still fine. The help should list the new `--replace` option of `download auto`, and `download manual` should reject `--replace`.

The tool already refuses bad numbers before it opens the port. A timeout of 0 or 2147484, an interval of 256 or 2.5, a memory size of 3 and a count of 0 all exit with code 1, and the message quotes the argument, as in "the timeout must be a whole number from 1 to 86400, not '2147484'". In testing, though, " 5", "5 " and "+5" got through. The conversion probably relies on Qt's string-to-integer parsing, which skips surrounding whitespace and allows a sign. The range check therefore sees a clean 5 even though the user typed something that is not a whole number.

I want a strict rule: a number is one or more ASCII digits and nothing else, and that is checked before any conversion or range test. I prefer this to trimming and then comparing, and to a regular expression at each call site. It puts one definition of "whole number" in one place, and it keeps the message quoting the untouched argument, spaces and tabs included. Leading zeros stay allowed, because "007" is digits only and there is no reason to reject it.

The edge cases are whitespace at either end (space, tab, newline), a plus sign, a minus sign, and the empty argument. The empty one matters because a converter may return 0 and fail in a way that produces a confusing message. For interval it must read "not ''". The checks cover the timeout, the interval, the count after `watch --count` and the memory size, whose message is "the memory size is 1, 2, 4 or 8, not ' 4'".

The test harness cannot express these cases yet. Its rows are single strings split at spaces, so an argument holding a space cannot be written. I will switch the column to a QStringList. A row whose text contains "|" is split at "|", otherwise at spaces, so existing rows stay readable and only the awkward ones use the bar. Each row's text still serves as its name. The rows to add are " 5", "5 ", "+5" and "5\t" for the timeout, "\n7" and "" for the interval, " 3" for the watch count, " 4" for memsize, and "-3" for the interval.

Leading zeros need a separate test because they should pass. With `--timeout 05 interval 007` against a device path that does not exist, the tool should get past the argument checks and fail to open the port, exiting 2 with "cannot open". That proves the check did not refuse them, without needing a meter.

Alongside this, `download auto` gains `--replace` for folders that already hold set files. The help check should expect "download auto --out DIR [--set N] [--replace]", and `download manual --out x.4ch --replace` must be refused with "download: unknown option '--replace'", just as `--set` is refused for manual. Adding a word to the help may move its line wrapping. The exit-code-5 line should then read "5 the meter's memory data is damaged" on one line, and I will match it that way after checking the new help output.